The helper that turns report titles and captions into the window's language is only reachable inside the report menu form's source file. Tests and other code need the same translated report strings, so it should be available from outside while giving the same result.

Right now reportText sits in an anonymous namespace next to kChapterBoxes. It simply forwards to bnbMenuForm::tr, so the report titles use the bnbMenuForm translation context. Because it has internal linkage, nothing outside this file can call it. Code elsewhere, such as a language test that has to predict the German report captions, would have to copy the tr call and hope the context stays in step.

I'll turn it into a public static member of bnbMenuForm, declared in the header with the same comment, and move the body out of the anonymous namespace so it calls tr directly. Since it is still bnbMenuForm's own tr, the translation context stays the same and the strings come out unchanged. A static member makes sense because the function needs no instance. Callers inside the file already reach it by the bare name, so they should still compile from member functions. I should check whether any free helper in the anonymous namespace calls it, because that call would now need the class qualifier. A test should check that reportText returns the German text once the German translator is loaded.